Nations hand their news to a separate news interface that some other subsystem has to fill in. The chronicle entries (war or peace between two nations, a town changing hands, a new governor) and the marking of the player's annexation orders only happen once that subsystem is connected. Otherwise the news is silently dropped. Nations should instead make their chronicle entries as letters and work with the player's annexation orders as the letters they are. The nation tests must keep checking what gets chronicled and which orders count as achieved, now through real letter handling.

The test installer currently fills the nation seams with two fakes: `CFakeNationEvents` and `CFakeNationNews`. The news fake turns each call into a line in `told`: "relations a b", "annexation town old new seat s governor f l", "governor town", or "order done nation target". Tests compare those lines. That only works because nations talk to an `INationNews` pointer that sits in `SNationSeams`, next to `events`.

That interface is going away. `SNationSeams` keeps only `events`. In its place there is `IAnnexationOrder`, an interface that the order letter (type 47) implements. It exposes the ordering nation and the target nation, plus `MarkAchieved`, which sets the success flag of an order that is done (read). Chronicle entries probably become letter records that nations hand to the letter handler, using `SNationRelationsRecord`, `SAnnexationRecord` and `STownLetterRecord`. I still need to check in the nation code that those are the exact record types and fields it fills. So the test can no longer install a news fake, and `GetNationSeams() = {&events, &news}` has to drop the second entry.

I could keep a hand-written fake of some new narrow interface. The code already offers a better seam, though: `ReplaceLetterClass` swaps the create and read functions for a type id. That lets the real letter handler run. It allocates handles, publishes chronicle letters and delivers orders to a trader's mailbox. Only the letter class itself is a test double.

I'll write one class, `CNationLetter`, that derives from `CLetterBase` and `IAnnexationOrder`. Its `Create` switches on `m_iType` and casts the record to the matching struct. For the three chronicle types it records the same line format as before and calls `Publish`. For the order type it copies `ordering` and `target` and calls `Deliver` to the recipient. `GetCategory` separates orders from chronicle entries. `MarkAchieved` stores `achieved = IsRead()`, so a test can see the flag is only set on a read order.

`CNationLetters` owns the `told` vector and points a static at it. It replaces all four types in its constructor and keeps the previous classes. The order of `kTypes` is what lets the destructor put them back in the same sequence. A small `SOrderRecord` carries the recipient and the two nations, and the `Order` helper creates one through `CreateAndGet`.

Cleanup matters because the letter handler is global. The destructor calls `GetLetterHandler().Reset()` before restoring the replaced classes. That way no letter built by the test class outlives its factory, and nothing leaks into the next test. It then clears `s_pTold`, so a stray creation after teardown is dropped instead of writing through a dangling pointer. `Told` checks that pointer for the same reason. `Read` must exist so the replacement is a complete `SLetterClass`. It loads into a default-constructed letter. The installer swaps its `news` member for `letters`, so the replacement lives exactly as long as the installer.

Tests should still check the chronicle lines word for word, since only the transport changed. For orders they should put orders in the mailbox through `Order`, some read and some unread, with different ordering and target nations. They should then check which one ends up `achieved`. The earlier contract was the first open order of the ordering nation, against the target or any target for 255. The nation code that now walks the mailbox probably keeps that contract, and the tests should pin it down, including that an unread order stays unachieved.